Directory listing currently reports each entry under a lossy cp1251 rendering of its UTF-8 name. An entry with characters cp1251 cannot represent shows up under a look-alike name. Opening that name then reaches another file or nothing. Such entries should not be listed at all.

Today ReadNext converts each dirent name with Utf8ToAnsi and matches the result against the mask. That conversion falls back to '?' for any character cp1251 lacks, and it accepts whatever DecodeUtf8 yields. An entry whose name has, say, a CJK character or an overlong encoding is therefore handed to the caller under an invented name, and a later open of that name goes to the wrong file or fails. A name whose UTF-8 carries a real backslash also becomes 0x5C, which the rest of the layer reads as a separator. I'll switch to Utf8ToAnsiExactly and skip the entry when it returns a position rather than npos. I'll also skip it when the result contains '\\'. Only then does the mask apply.

Skipping beats reporting with an error, because FindNext callers only expect names. The lstat still uses the raw d_name, so it is unchanged. Tests should cover a directory holding an unrepresentable name, a name with a backslash, and a name containing a literal '?'. The first two should be absent from the listing, and the third should still be listed.